The stabilizer's pin pass is meant to give processor 0 to the first running instance, then the next processor up while the system has it, and processor 0 again once it does not. A refused processor still uses up its turn. The fuzz harness checks something looser and partly different: any single processor at the bottom of an unbroken run from 0. That rejects legitimate runs such as 0x1 then 0x2 on a system mask of 0x6. It also says nothing about a system mask of 0. The harness should check the exact order of pins, and that a zero mask ends with one error box and no process list.

Right now the harness counts snapshots to tell the two passes apart. During the first pass it accepts any mask that passes IsPinMask: 1, or a single bit where the system mask covers every bit up to and including it. That matches the stabilizer's old rule, which went back to processor 0 when the current pin or the doubled pin was missing from the system. The stabilizer now only asks whether the doubled bit is in the system mask. It advances after each SetProcessAffinityMask call even when Windows refuses it, and it keeps the processor when OpenProcess fails. So with system mask 0x6 the sequence is 0x1 (refused with 87), then 0x2, then 0x4. IsPinMask fails on 0x2 there, because bit 0 is not in the system.

I'd rather replay the exact rule than write another membership test. A membership test can't catch a pin that is skipped or out of order. I keep the last pin set in the first pass, starting at 0. The next mask must be that pin doubled if the system has the doubled bit, and 1 otherwise. The zero start gives 1 for the first pin. Casting the doubled value back to DWORD_PTR makes bit 31 wrap to 0 on a 32-bit build, which also falls back to 1. A process that can't be opened records no affinity set, so it simply doesn't appear in the sequence, which matches the stabilizer keeping the processor for the next process. The restore-pass check stays as it is.

A separate invariant covers the case where the affinity query succeeds but the system mask is 0. It expects exactly one box, texts::ErrorOccurred(50), and no CreateToolhelp32Snapshot call. That needs the unit texts header. The check depends on affinity_query_error being 0, because a failed query has its own path. The stabilizer's handling of a zero mask probably needs a look to be sure it fits this.